When a split fails partway, for example because a header claims more rows than the input file holds, the tile it had begun is left behind in the output folder as a truncated file. That file looks like a finished tile. Only whole tiles should remain, and nothing partial should be left on disk.

Right now, when SplitImage aborts on a read error, it keeps the tile it had started. In the tall-header case it hands back a list with one name, tall_3X5_x1y1.tif, and the test has to remove that file itself. The underlying cause is probably that outputs are written straight under their final names. The other tests point to a new approach: each output is written under a ".partial" name and renamed only when it is committed. CreateOutFile, the CLI interrupt handling and PartialOutput all move that way. Following that, a tile that never finishes gets discarded rather than committed, and it is also dropped from the list.

This test should then check two things: that the list is empty, and that the output directory is completely empty, so neither the tile nor its .partial file is left. The split-abort test and the BigTIFF naming test need to change to match, since a stopped tile disappears there too. The merge, CLI and settings tests change alongside this.